The synth's tests cannot reach the options menu commands. These commands now work only through the editor's graphics context and do nothing without one. Copy, paste, load and save, startup-bank handling, the default path, the update check and visiting the web site all ask questions, open dialogs or open URLs. These flows need test coverage, with the test recording each prompt and supplying the answer.

The shared synth fixture, SynthTest, builds the plug-in through the registered component and wraps it as a RecordingSynth. RecordingSynth re-exposes protected members for the tests, but it never attaches any graphics. runFileCommand and the update check run only on the editor's thread, through the editor's graphics context. Without that context they are meant to do nothing, so the existing fixture cannot observe them.

I will derive a second fixture from SynthTest rather than change SynthTest. Tests that expect the commands to be silent without an editor keep their meaning. The new fixture attaches a small headless TestGraphics to the synth and also sets mEditorGraphics. The instance owns the graphics afterwards, so the fixture keeps only a plain pointer. The default message-box answer is yes, and kNo covers refusals. I assume 1 and 7 match the codes the synth compares against, but I still need to check that. TestGraphics needs PromptForFile to record the action, the starting folder and the extensions, and to return a chosen file. The update tests need mHomePath and the update request, scheme and timeout members exposed. The tests should pin down which questions each command asks, what the dialogs start in, which URL gets opened, and that nothing happens without an editor.